The macro confirmation in the conversation actions has no keyboard coverage. When a user picks a macro from the macros sheet, a confirmation opens, and it should be fully usable from the keyboard. Focus should start on "Executar". Enter or Space should run the macro. Shift+Tab should move focus to "Cancelar", and confirming there should send nothing. Right now nothing checks any of this, so a regression in focus or key handling would go unnoticed. We also want the macros sheet to open reliably in tests, because macros only arrive together with the conversation.

The test class drives the UI through a small key vocabulary. `keys()` maps names like "Down", "Tab", "PageUp" and "Enter" to Qt keys and fails on anything it does not know. I want to go backwards from "Executar" to "Cancelar", and there is no entry for Shift+Tab. Qt reports that as `Qt::Key_Backtab`, so I add a "Backtab" name to the table. Sending Key_Backtab directly matches the way the other names are single keys. Adding a modifier path to `keys()` just for this would be overkill.

Next is opening the sheet. `openSheet("macros")` calls `actions()->openMacros()` right away. The macros list is filled from the conversation payload, so if the sheet opens before it has arrived, it is empty. There is then nothing for Enter to pick. One existing test already waits for this. After `openConversation(pushed)` it either compares `macrosArray().size()` to the expected count, or, when no count is given, verifies that the array is non-empty. That non-empty wait belongs inside `openSheet` for the macros case, because every caller that opens the macros sheet needs it. Once it lives there, the fallback in that test becomes redundant and I drop it. The branch that compares against an explicit count stays, since it checks something stronger.

The new test is data-driven with three rows. In "enter", no moves are made and Return confirms. In "space", no moves are made and Space confirms. In "cancel", one Backtab is sent and then Return. The flow is as follows. It opens a conversation without pushing, opens the macros sheet, and presses Return to choose the highlighted macro. It waits for the `macroConfirm` popup, then asserts that focus lands on `macroRun`. That last check pins the default button, which is what makes Enter and Space meaningful. After that it applies the moves and the pick key and waits for the popup to close.

Two things confirm the outcome. When the macro runs, exactly one POST should hit a path matching `.*/macros/[0-9]+/execute`. I match with a regex because the macro id comes from the simulator data and I don't want to hard-code it. Then `changes()` should be 1 for a run and 0 for a cancel.

The cancel case is the tricky one. Proving that nothing happened is always racy, so after the popup closes I wait briefly with `qWait(200)` before comparing `changes()`. That gives a stray request time to be counted. I skip the `requestsTo` assertion for the cancel path and let `changes()` carry it. Counting zero requests immediately would pass trivially.

Some edge cases are worth thinking about. Space must activate the focused button rather than being swallowed by the list underneath, and the Enter row and the Space row each cover their own key. Backtab from the first button must land on "Cancelar" and not wrap elsewhere. The focus check after the moves is implicit in the cancel row, since Return sending nothing shows that focus moved. If the confirmation's focus or key handling does not already behave like this, the QML side will need a look. The test states the intended behaviour either way.